The two paragraph collectors, ParagraphList and FlatParagraphList, each classify an incoming event as a paragraph start, self-closing paragraph, paragraph end, or something else. Each does it with its own chain of `event.is(kind, ParagraphTag::Paragraph)` checks. The two copies can drift apart, and it is hard to see at a glance that both handle exactly the same set of boundaries. I want that classification done in one place. Each collector would then only state what it does for each kind of boundary. Behaviour must stay exactly as it is now.

Today both `step` methods do the same thing. They check the event against `ParagraphTag::Paragraph` three times, once each for StartElement, EmptyElement and EndElement, and return false for anything else. ParagraphList opens a fresh `current` on start, appends an empty entry on self-closing, and on end pushes `current` only if `in_paragraph`. FlatParagraphList does the parallel work with `drop_open_items`, `open_begin_` and `lists_.ends`. The recognition logic is copied across both, and any new collector would copy it again.

I plan to add a small enum class with four values: None, Start, SelfClosing and End. A free inline function will map a ParagraphEvent onto it. The function returns None first if the tag is not Paragraph. Otherwise it switches on `event.event().kind`, and any other kind also gives None. Each `step` then becomes a switch over that result. None returns false and every other case breaks out to return true, which matches the current contract. I prefer this to a shared base class or a CRTP helper. The two collectors keep very different state, and only the classification is truly common. A plain function also keeps the switch in each `step` explicit. Because the switch covers the enum fully, the compiler can warn if a fourth boundary kind is ever added and one collector forgets it.

There are a few edge cases to preserve. An event with a non-paragraph tag, or with a paragraph tag but a kind such as text, must still return false so the caller handles it. An End without a prior Start must still leave `paragraphs` or `lists_.ends` untouched. It must still reset state: `current` in ParagraphList, `drop_open_items` in FlatParagraphList. The ordering of the old if-chain didn't matter, because the three kinds are mutually exclusive, so a switch is equivalent. I also need to check that `event.event().kind` is the same thing `event.is` compared against. That is probably true, but worth confirming in ParagraphEvent. I'm also splitting the one-line `drop_open_items` across lines for readability, with no change to what it does.

Nothing else should have to change, since the public `step` signatures and return values stay the same. Other code that checks `event.is(..., ParagraphTag::Paragraph)` directly could later use the new helper, but that is optional.

Tests should pin down each collector's behaviour for each boundary. A start followed by an end yields one stored paragraph. A self-closing paragraph yields an empty entry. An end without a start stores nothing and leaves `in_paragraph` false. A non-paragraph event makes `step` return false and mutates nothing. For FlatParagraphList, the `ends` offsets must stay correct across a sequence that mixes self-closing and normal paragraphs. Items left open when a new start arrives must be dropped.